The login flow keeps the progress indicator up for a minimum time with its own hand-made timer, cancel token and second error handler. Other screens share one common way of doing this. Login should follow the same rule: the indicator stays up for the shortest time while the options are saved, and a failure to save them ends the wait at once. A failed save should be logged only once.

Today `login()` makes a `CancelToken`, starts `usecase.setSettings(...)`, and in parallel starts a one-second `Clock::shared().sleep` tied to that token. It awaits the member type, then the options. If the options throw, it logs, clears `completed` and cancels the token. It then awaits the sleep in a second try block. That block must skip the log when `completed` is already false, so that the cancellation does not produce a second "not completed" line. A similar pattern is repeated across the detail, notice and paged-list screens, and those are moving to the shared helper in `screens/base/MinimumWait.h`.

I'll wrap `setSettings` in that helper with the shared indicator duration, which is probably the same one second. That leaves one awaited task and one catch that logs and clears `completed`. The token, the second try block, the `completed` guard and the `Clock` include all go away. The order of work should not change: `account` and `memberType` are still started before the options, and `memberType` is still awaited first.

I don't want to rely on the helper's contract without checking it. I still need to confirm that a failure of the wrapped task cuts the wait short and is rethrown as the original error, not as a cancellation. A test should pin three things. A successful save holds the indicator for at least the shortest time. A failing save returns early with `completed` false. The log line appears exactly once.